A long scan shows nothing until it finishes, so the user cannot tell how far it has got. The scan should show a status line on standard error, on a terminal by default, switchable with --progress and --no-progress. The status line must never garble the records written to standard output.

The Platform table has counterFrequency but nothing that reads elapsed time. The status line needs that to pace its redraws, so I'm adding a milliseconds entry and filling it on each platform. On POSIX I use CLOCK_MONOTONIC rather than the time of day, so the value never goes back when the clock is set. I multiply tv_sec by 1000 and add tv_nsec divided by 1000000, all in uint64_t so nothing overflows. The result counts from an arbitrary fixed moment, so callers must only subtract two readings. The Windows side uses the performance counter instead of GetTickCount64, which 2000 and XP lack. It returns 0 when there is no frequency.

The rest is in the scanner. It counts the names up front when they come only from the arguments. When names come from lists, it learns the total only once the names run out. It erases the status line before each record that goes to a terminal. Tests should check that readings never decrease and that the POSIX conversion stays in whole milliseconds.